Opening OBS's virtual camera section today accepts any object of that name in /dev/shm, no matter which account created it or who can write to it. /dev/shm is shared by every account on the machine. Only an object that this account owns, and that the group and other accounts cannot write, should be opened.

Reading the frames also has a problem. The writer can shrink the object at any moment, and reading through a mapping then faults with SIGBUS and kills the process. The reader needs a way to read that returns a short count instead of crashing.

Right now `open_read_only` calls shm_open and wraps the descriptor as it is. The only checks come later, in `map`: the object's size is checked before each mapping. That check can be out of date by the time a page is touched. If the writer truncates the object, pages in a mapping that was valid when made now fault, and the whole process dies.

For ownership, I do the check with fstat on the descriptor that was just opened, not with stat on the name. That way the object I check is the object I go on to read. I wrap the descriptor in `SharedMemory` first so it is closed if a later check fails. The object is refused when st_uid differs from geteuid(), or when S_IWGRP or S_IWOTH is set. Modes like 0644 or 0400 are still accepted, and each refusal gets its own message.

For reading, I add `read_at`, which copies the data with pread. pread returns a short count or 0 at the object's end instead of faulting. It has to loop on partial reads, retry on EINTR, and stop without an error when offset plus done wraps around or goes past off_t's maximum, since no object reaches there.

The header comment should say that a mapping can still fault. Tests should cover the table of modes, the case where another account owns the object (which needs root for fchown), reads that run past the end, reads of zero length, and huge offsets while a stale mapping exists. The test writer helper also needs ways to set the mode and the owner.